Two desks can still end up with the same new code or number. Every place that assigns one reads MAX + 1, and only order saving guards against a concurrent reader. Record locks also outlive a desk that is killed or loses its connection, so the record stays read-only for everyone after that. Codes and numbers must be unique across desks, and a lock left by a desk that is gone must stop counting.

Today maxPlusOne runs a bare SELECT MAX and returns the value plus one. NextDocNumber has its own copy of that query so it can take the by-year condition. OrderDocument::saveNew takes a per-kind "numdoc" name lock before asking for the number, but nothing else does. Product codes, element codes and group codes from other callers can collide on PostgreSQL, where two transactions read the same MAX. On SQLite the write lock from BEGIN already serializes this. I'll move the lock into maxPlusOne itself, named after the table and column, and take it only when transactionDepth() is above zero. Outside a transaction the value is just a proposal; the card editors that show a code on opening probably keep it as a proposed code and recompute on save, which needs a look. NextDocNumber then routes through maxPlusOne with the condition and the start date, and saveNew drops its private lock.

For locks, IsBlocked currently trusts any row in tBlockingSprDoc. I'll split out lockRowExists, which finishes its query. On PostgreSQL the row only counts while someone holds the session name tied to it. SQLite has no session names, so its rows are cleared by a new ClearBlocking, which is valid only under exclusive start. SetBlocking's removal should run in a transaction that takes the record's name. Tests should show that two transactions numbering concurrently get distinct values, that the by-year numbering still restarts in January, and that a row whose session died reads as unblocked.